The prescan test compares the preview with the installed empty-lid picture, but if that picture file is missing, truncated or the wrong size, the comparison fails in a way that says nothing useful. The test should catch a wrong-size lid picture first and report it clearly.

In TheInstalledLidPicturesAreTheEmptyBedsPreview, for each resolution I set the scanner to the lid layout, run Prescan, and compare the whole preview file against pat_h.BMP or pat_l.BMP with EXPECT_TRUE on the equality. When that fails, all I get is "false". It also means nothing if both reads come back empty, and an empty or truncated pattern file would pass as long as the preview matched it. So I read the pattern once into a vector and assert its size before comparing.

For the hi-res picture the size is a 54-byte header plus 2108 × 1020. For the low-res one it is 54 plus kRowBytes30 × kRows30, which the test file probably already defines. ASSERT_EQ stops the test on a bad file and prints both sizes. The equality check then runs against the vector I already read, so the file is read once, and the photos-layout half after it is not touched.